When the editor's own search refuses a regular expression, something from that refused expression appears to stay behind in the editor's regex engine. Later searches can then behave differently from a fresh editor. Target searches should leave nothing behind after a refusal, so results stay consistent.

Today searchTargetDirect just sends SCI_SEARCHINTARGET with the text and its length and returns the position. If the search fails, nobody cleans up after it. My reading, which still needs confirming in the regex engine code, is that a refused expression, probably one with a bracket, leaves state in the engine that carries into the next search. The shared helper forgetRefusedBracket, declared in platform/regex_engine.h, is meant to clear that. Editor::findText calls it after SCI_FINDTEXT, so the target path needs the same treatment. I call it only when pos is negative. Target searches run with the editor's own search flags, not flags passed by the caller, so I read them with SCI_GETSEARCHFLAGS and pass them along. That way the helper can tell whether a regex was involved at all.

Putting the call in this one wrapper means every target search gets it, and callers need no changes. The comment on searchTargetDirect in the header should mention the cleanup. For testing, the walk that compares our matcher with the editor's search should also cover this case: after a refused bracket expression, the next search should find exactly what a fresh editor finds.